The catalogue benchmark keeps its own private routine for finding the picture windows of the shell's tables. A shared helper, firstPicture, finds the first picture its own way. Two separate walks of the same window tree can drift apart. There should be one shared way to list the table pictures, in frame order, and the benchmark and firstPicture should both use it.

Today runCatalogue takes its picture windows from a file-local pictureWindows. That routine finds the PinballShellBackgroundClass child of the shell window. It then walks every PinballShellPictureFrameClass child with FindWindowExA and collects each frame's PinballShellPictureClass child. In the shared helpers, firstPicture chains childOfClass three times to reach only the first frame's picture. So there are two walks of the same hierarchy. I want a single tablePictures(HWND) in the helpers, declared in the header with a note that it returns pictures in the order of their frames. firstPicture becomes "first element, or NULL when the list is empty", and the benchmark's copy goes away.

Inside tablePictures I use childOfClass for the background, the first frame and each picture, and FindWindowExA only to step to the next frame. A missing background or a frame with no picture must give an empty list or skip that frame, not crash. I have not checked how childOfClass treats a NULL parent, so that needs a look before I rely on it. A test should check that the first entry of tablePictures is what firstPicture returns. The benchmark's middles should still come one per picture.